The test that checks Qt's file dialog cannot write through the shown folder only covers the plain open dialog and the save dialog. The open dialog can also offer an entry for programs, and there Qt's list probably runs through a model of the program's own rather than the usual one. That case is never exercised. A model that lets a delete, rename or drop through would go unnoticed. The test should drive that dialog too, while it still shows all files.

Today the test loops over a bool `save`, once false and once true. For each it runs every `Way` against a request whose filter is "Alle Dateien (*)|*" with `filterIndex` 1. It never sets `executableFilter`. When the request asks for programs, the dialog probably puts its list behind a model of the program's own, so the write refusals the plain model gives cannot be assumed for it. I want that path under the same checks. I replace the bool loop with a small table of kinds, each with a trace label, `save` and `programs`. There are three kinds: open, save, and open for programs. `SCOPED_TRACE` then names the kind, so a failure says which dialog broke.

The filter becomes "Programme|*|Alle Dateien (*)|*" with `filterIndex` 2, and this holds for all three kinds. The programs entry is then present but not selected, and the dialog shows all files. The drive functions should then see the same listing in every kind, and only the model behind it changes. `executableFilter` takes `kind.programs`. The checks stay the same: nothing appears, moves or is deleted in team, private or elsewhere. The comment in `OnlyChoosing` also needs a fix. It should say that Qt leaves the New Folder action enabled even so, which is why that action is taken away. Whether the programs model actually refuses writes still needs a look.